OpenQASM 2 programs are now accepted by the parser, and source normalisation raises their version header to the target version. Their meaning does not carry over yet. In OpenQASM 2 every expression in a gate's parameters is real, so `rz(-3/10) q;` rotates by -0.3. Once the program is read as OpenQASM 3, the same integer literals are integers, and `-3/10` can come out as integer division instead of -0.3. An upgraded OpenQASM 2 program should keep its gate-parameter meaning, with literals used as indices left as integers.

Today AstTidy::operator() runs the IOVariablesTransformer and then overwrites any version lower than the target with target_version_str. Nothing else changes. The parser now accepts any version number, and its comment says an OpenQASM 2 program is read as OpenQASM 3. That makes this the one place where a 2.x program is recognised before its identity is lost, so the semantic fix belongs here, inside the same branch that bumps the version. I only act when the major piece from version_pieces is not "3". A lower 3.x version such as "3" or "3.0" already has integers and must be left alone.

I don't want to touch integer literals globally, and I don't want to change division semantics. Doing it at the literal level keeps the rest of the tree intact. So I use a transformer that enters switch cases and, in each QuantumGate, replaces every argument with a rewritten copy. It does the same for QuantumPhase's single argument, checking for null. The rewriting is a second transformer that turns each IntegerLiteral into a FloatLiteral of the same value, copying the span so diagnostics still point at the source. Its visit_IndexExpression descends only into the collection, and its visit_IndexedIdentifier returns unchanged, so indices such as `p[1]` stay integers.

Values beyond 2^53 lose precision when cast to double. That is acceptable for angles. Gate arguments that are not literals, such as parameters inside a gate body, are still real in version 2, so they need no change. A test should check three things: `OPENQASM 2.0; rz(-3/10) q[0];` comes out with float literals; an indexed operand inside an argument keeps its integer index; and a 3.0 program is untouched.